The compression benchmark that compares our Tlzrw1 coder with LZ4 gives ratios that swing from run to run when the machine is shared or busy. Each coding is timed in its own block of repeated runs, so if a burst of other load lands during one block, only that coding looks slow and the "x" ratio against LZ4 is off. I want the four measurements (our compress and decompress, LZ4 compress and decompress) to be exposed to the same background conditions, so that the reported speeds and ratios are fair and repeatable.

Today `measure` calls `speed` four times in a row. Each call runs its work seven times back to back and keeps the fastest run, converted to MB/s of plain data. That means all seven Tlzrw1 compress runs happen first, then all seven decompress runs, then LZ4 compress, then LZ4 decompress. Best-of-N already filters short spikes, but a slowdown that lasts through a whole block, such as another job on a shared machine, hits only one coding. The comparison columns then mix timings taken under different conditions, and the "x" factors are what suffer.

The fix is to interleave. Each round times all four codings one after another, and each keeps its own minimum over all rounds. A slow period then spreads over every coding instead of sitting inside one block. I'm raising the round count to 15 because each coding now gets only one sample per round, and more rounds give each minimum a better chance of landing in a quiet moment. To do this I split `speed` into two pieces: a `timed` helper that returns nanoseconds for one run, floored at 1 so a zero never reaches the divide, and a `megabytesPerSecond` conversion. Keeping `speed` and calling it four times inside a loop would lose the interleaving, so the minimum has to be kept per coding across rounds. A four-element `std::array` of bests, filled with the qint64 maximum, does that and needs `<array>` included.

One ordering detail matters. Decompression of our format reads `packed`, and LZ4 decompression reads `lzSize`. In the old code these were set by the earlier compress block. In a round they are still set by the compress call just before, but I also compress `packed` once up front so it is valid from the start. Within each round the order stays compress, then decompress, for both coders, so every decompress sees fresh input.

The round-trip checks move to after the loop and merge into one `qFatal` for either coder, so they check the output of the last round. That is enough, since every round decodes the same input. The report line and its arguments don't change; only where the four speed values come from does.

There is no unit test for benchmark output, since timings aren't deterministic. What I would check by hand is that both round trips still fail loudly if a coder breaks. I would also run the benchmark twice under artificial load and confirm the ratios now stay close to each other.